The print dialog "Drukowanie" can only print the single document it was given. It cannot be used to print a whole class's documents, even though the console PDF command can already do that. The wanted outcome: another part of the program can open the same dialog and let the user choose a printer or a PDF file, the duplex mode and the margin preset, and its "Drukuj" button then prints the whole class with those choices. Opening the dialog for an ordinary document must keep working exactly as it does today.

Today TFDrukuj::print() gathers the target. For a PDF it asks for a file through the private choosePdfFile. For a printer it sets the name on m_printer. It then draws m_pages, or asks m_pageMaker for pages fitted to the margins, and prints them into a sink from the private makeSink. Class printing needs the same choices, but the dialog has no way to hand them to other code. The class printing probably also needs its own PDF file prompt, and that lives inside the dialog class.

I'll add an optional print job, a std::function that receives the choices as one struct. The struct holds the target, both pages' margins, whether duplex is enabled, whether the second page is rotated (only when m_rotate is enabled and checked), and whether the output goes to a file. When a job is set, print() builds the target as it does now, runs the job, and calls accept() only if the job returns true. That way a failed or cancelled class run leaves the dialog open. A third document mode would fit less well: the class runner has to own the per-pupil loop and its error reporting, much as the console PDF command does. So the dialog should hand over its choices rather than draw pages itself.

makeSink becomes public so the job gets the same printer set-up, PDF writer or test sink that the dialog would use. The PDF file prompt becomes a free function, bFunChoosePdfFile, taking a parent and a title, and print() calls it with pdfEntryName(). setDocument and setDocumentDrawnForMargins clear the job, so a later ordinary print cannot run a stale class job. Tests should pin down four things: with a job set, "Drukuj" passes on the chosen margins and the rotate, duplex and toFile values; the dialog closes only when the job returns true; backing out of the PDF prompt never runs the job; and setDocument clears the job.